A request like "Remind Priya that the budget review with Marta is on Thursday at 3 pm in room B2" is currently handled as a request to write a review, because it contains the word "review". It should be treated as a reminder that keeps Priya, the meeting, Marta, the day and time, and the room. A review genre should apply only when the user actually asks for a review to be written.

Right now genreOf returns Genre::review whenever any word is "review", "reviews" or "rating". That check runs before most of the other genre checks, so an event name like "budget review" takes over the whole request. The better fix is to make that check notice how "review" is used, not to move it further down the order. Otherwise "remind" and other wordings could still lose to it. I plan to keep "reviews" and "rating" as plain signals. A bare "review" should count only when it is followed by "of" or "for", when it is the first word, or when the word before it is "a", "an" or "my", "write"/"leave"/"post", or an adjective such as "honest", "glowing" or "five-star". "the budget review" matches none of these, so the request falls through to later checks.

I am adding a fact case to kFactCases for exactly that reminder sentence. It expects "Priya", "budget review", "Marta", "on Thursday at 3 pm" and "in room B2" to survive, and "remind" to show up in the output. Existing review cases should probably still be reviewed to confirm they use one of the accepted wordings.